With tens of thousands of sliding units, the data units lists are a drag on the program. After a Sliding generation or analysis ends or is stopped, there is a noticeable wait before the program responds again. Part of that time goes into giving every list item its own copy of the same small picture, which then has to be painted and freed. Another part goes into finding each sliding unit again from its caption text. The lists should show the same images and give back the same sliding units, in the same order, without costs that grow this badly with the unit count.

Right now every item gets its icon from a fresh call to ListBoxImage: when SetUnitListItem creates it, when UpdateUnitIcon flips it between images 0 and 1, and when RemoveItemsFrom rewrites the kept items. Only two distinct pictures ever exist, but each item ends up holding its own. Over tens of thousands of items, painting and freeing those copies takes a good part of a second. Meanwhile SlidingNames hands back the caption of every item after the first. Its callers probably turn each name back into a unit through the experiment, and a look-up by name over that many units costs tens of milliseconds.

For the icons, I build the two images once in the TUnitLists constructor and keep them in a two-element QIcon array member. Every item then gets a copy of the shared icon, which Qt probably shares implicitly, so the pictures are painted once. The header needs QIcon included. The indices used are the 0/1 image value already stored under ImageRole, so they stay within bounds.

For the sliding units, I replace SlidingNames with a function that returns the units themselves, in list order. Each item already carries its unit pointer under UnitRole. I can't trust that pointer blindly, though. RemoveItemsFrom reassigns UnitRole on the kept items and only maps an item in Items when it was mapped before, so the stored pointer may be stale or may belong to an item that is no longer the unit's item. I therefore use the pointer only as a key. The unit counts as the item's own only when Items[kind] maps it to this very item, and the pointer is never dereferenced before that check passes. Otherwise I fall back to FindDataUnit on the caption, as before. An item with neither is skipped.

The fallback opens a duplicate case: a unit found by name may also be some other item's own unit. Only when a by-name hit actually happened do I run a pass that keeps the first occurrence of each unit, backed by an unordered_set. The common fast path stays linear with no hashing beyond the map look-up. I also reserve count−1 entries, clamped at zero for an empty list. A list that does not exist for the kind gives an empty result.

Returning unit pointers instead of names makes the identity of the unit explicit and skips the look-up the callers did. Caching names would still need that look-up. Keeping a separate ordered vector of units would need to stay in step with every insertion and removal. The item's own data plus the existing map already hold what is needed. Every caller of SlidingNames has to move to the new function and stop resolving names, which still needs a look across the project. The header comment should state the contract: an item's own unit or the unit of its caption, with items without a unit passed over.

A test should pin down several cases. The units come back in list order. The first item is excluded. An item whose caption names no unit is dropped. After RemoveItemsFrom has shuffled items, the results still match the units the captions name. A unit reachable both as its own item and by another item's caption appears once. It would also help to check that items sharing an image share one icon, and that toggling analysis state still switches between the two images.